Refreshing the ladder view after the device-simulation window closes, like other editor-view actions, goes through optional hooks that can be left unwired. When a hook is missing, the refresh is silently skipped. The view should always refresh with checks once the device image is taken back.

In frmDevSimulation::closeEvent, once TakeDeviceImage has pulled the program back from the device, the code calls Hooks().UpdateModuleButtons and Hooks().RefreshLadderViewWithChecks, and each call only happens if the hook is set. Elsewhere the same view actions (remember or restore the selected cell, go to a cell, scroll to the top, refresh with or without checks) are also reached through hook tables, and some of them are mirrored through per-subsystem service structs. If any of those is left unwired, the screen quietly goes stale. I am moving these actions onto a single editor view object, reached with TheEditorView(), that callers use directly, so the refresh can no longer be dropped without notice.

Here I need the EditorView header, and I call RefreshLadderViewWithChecks unconditionally. I leave UpdateModuleButtons as a hook because it is outside this move. The other callers need the same change: program open and clear, undo and redo, transfer, PC simulation, the config form, and the main window's view-mode menu. The transfer service lambdas that only forwarded the remember-cell and refresh-with-checks actions to the hooks can then go. A test should check that closing the simulation window with pending changes always refreshes the view.